Several store tests stall the write-behind queue the same way. Each one copies about a dozen lines: a promise, a local one-shot releaser struct with a destructor, and a writeBehind call that waits on a shared future. The copies can drift apart and are hard to read. I want one shared, reusable way to hold the store's background writer and release it once, with the same behaviour as the copies.

Today the chat room test, and the context test as well, each declare a std::promise<void> and a local Release struct. Its operator() sets the promise value only once, guarded by std::exchange on a done flag. Its destructor calls itself, so the writer is freed even if an assertion leaves the scope early. The test then enqueues a writeBehind task that blocks on the shared future. Without the destructor, a failing ASSERT would leave the write-behind thread blocked until the promise was destroyed and its shared state abandoned. That idempotent, destructor-backed release is the part the shared helper must keep.

I'll move this into a small RAII class in the test support directory. It takes the store by reference, queues the blocking write in its constructor, and has a release() that is safe to call twice, because the destructor calls it again after the explicit call. Each test then uses a single HeldWriter line and calls writer.release(). A free function returning a guard would work too, but a named object fits the existing call sites best. Beyond the two suites I'm editing, other tests that copy the pattern probably need the same switch; a search will tell. The existing assertions already check the behaviour: hasWritesBehind is true while held and eventually false after release.